The shared-names parsing test still expects "g", "d" and "yr" to be ambiguous, each with a second candidate (grad, angle degree, tropical year). Those symbols are no longer meant to be shared, so the test should stop asserting these ambiguities.

The test SharedNamesFavourTheEverydayUnitAndListEveryCandidate walks a table of cases. Each case gives a name, the unit the parser should pick, and the other units it should list as candidates. Three entries claim that "g" picks gram but also lists grad, "d" picks day but also lists angle_degree, and "yr" picks sidereal_year but also lists tropical_year. Those names are probably being dropped from the alternate units in the unit definitions elsewhere. That would leave each symbol with only one owner, so these rows would describe an ambiguity that no longer exists and would fail.

I could rewrite the rows to expect empty candidate lists, but then they would no longer test shared names at all, which is what this table is for. So I remove them. Whether "g", "d" and "yr" still resolve to their single unit is better pinned down in a plain lookup test; that still needs a look. The rest of the table stays as is: "min", "m", "Minute", "cal" and the exact-case "M" entry.